Records in the output set's record file can only be read from start to end. To read a record again or out of order, a reader has to start over. Readers that work on a file or on memory need to go back to where an earlier record began.

This file holds the Windows side of the low-level file calls. It can open, read, write and close a handle, but it has no way to reposition one. The record reader above it only pulls bytes forward through the byte source. Letting a file-backed source jump to a byte offset therefore needs a platform primitive. The POSIX side gets an lseek with SEEK_SET, and the header declares the shared signature: a handle, a 64-bit offset and a name for the error.

Here I convert the offset into a LARGE_INTEGER and call SetFilePointerEx with FILE_BEGIN, passing nullptr because I don't need the new position. On failure I throw CFailure, built from GetLastError the same way the read path builds its errors, so callers report it uniformly. I always seek from the beginning, because the callers keep absolute offsets taken from the reader's Offset. A test should seek a real file back to an earlier record's offset and read the same bytes again. It should also check that a failed seek throws with the file's name.